Several lines in the dialog layout tests run past the project's line-length limit. One is the check that a button's label point falls inside its rectangle, another compares the yes and no button positions, and a third is the `LayOutDialog` call in the ButtonAt test. Please wrap them to fit the limit so the file matches the rest of the code and the formatter stops flagging it. The tests' behaviour must not change.

Three lines in the layout tests are too long. The first is the `EXPECT_TRUE` that checks `button.rect.Contains(button.label.x, button.label.y + 1)` and streams the label text. The second is the `EXPECT_LT` that checks the first button's right edge lies left of the second button's x. The third is the `LayOutDialog(...)` initialiser in `FindsTheButtonUnderAPoint`. For the `Contains` check and the `LayOutDialog` call, a plain line break is enough: the streamed message moves to a continuation line, and the initialiser moves after the `=`. The same kind of wrapping is going into other files at the same time, such as the `FreshPresses` constructor, the `DrawRotated` call and the dialog event handler.

The position comparison reads poorly if it is just broken up, because `layout.buttons[0].rect` appears twice in one expression. So I bind it to a `const DialogRect&` named `yes`, which matches how the `FindsTheButtonUnderAPoint` test already names `layout.buttons[0].rect`. A reference copies nothing and makes the same comparison, `yes.x + yes.w < layout.buttons[1].rect.x`. It only lives inside the `buttons == 2` branch, where index 1 is known to exist. Nothing else in the tests changes, so I don't need new test cases. The existing suite should pass exactly as it does now, and that is the check that the edit kept the behaviour.